The ARC1 decoder reports failures in its own way: a result struct carrying the output bytes and a Shift-JIS message string, where an empty string means success. Callers cannot tell what kind of failure happened (a malformed tree versus an oversized header) without comparing message bytes, and the decoder does not fit the result-and-error convention the rest of the player uses. The decoder should report through the project's common result type, with each failure carrying a meaningful error kind plus the same player-facing message. Behaviour on good input, and on input with no ARC1 data, must stay the same.

Today `DecodeArc1` returns a bool, false when `treeTooLarge` is set after reading the tree. `LoadArc1File` returns a `std::string`. That string is empty when the bytes split cleanly and decode, and also empty when `SplitArc1File` finds no ARC1 data. It is `kArc1SizeError` when `unpackedSize` exceeds `kArc1MaxUnpackedBytes`, and `kArc1TreeError` when decoding fails, with the output cleared in that case. `DecodeArc1FileReference` wraps this in `Arc1Result`, and `DecodeArc1File` forwards to the fast path. The error is only a message, so any caller wanting to react differently to a damaged tree than to an oversized header would have to compare Shift-JIS bytes.

I am moving all of these onto the shared result type. `DecodeArc1` and `LoadArc1File` become `Result<void>`, and the two public decoders return `Result<Bytes>`. The tree failure is classed as Malformed and the size failure as TooLarge, and both keep their existing message text. I could add a kind field to `Arc1Result` instead, but that keeps a private convention alive beside the common one, so I am dropping the struct. Small helpers in the header build the two errors, so the reference and fast paths cannot drift.

Some edge cases need care. The no-magic case must still succeed with empty output, so `LoadArc1File` returns a default, successful result there. The size check must stay ahead of the `assign` calls, so an oversized header allocates nothing. On a tree error, `DecodeArc1` leaves the output untouched and `LoadArc1File` still clears it before passing the error on. `DecodeArc1FileFast` probably needs the same return type and must produce identical errors, and that still needs a look. Tests comparing the two decoders should compare error kind, message and output together, and `LoadArc1File` checks become truthiness checks. The tests should pin down both error kinds, the empty success for missing magic, and the header's bound against `kArc1MaxUnpackedBytes`.